The Pull All benchmark's wire figure is misleading. The byte count it prints comes from the minimal client's frames and answers, not from our own pull. It also cannot show what reading each column's level once, instead of once per row, saves on a serial line.

The benchmark should report the bytes our pull actually moves in both modes, with a pass/fail ratio against a target, and the line time at 9600 and 38400 baud for each mode. It should also hold the exchange-rate comparison to a stricter bar. Field pulls over slow serial links take minutes, so this is the number that matters to users.

Today the benchmark runs three rounds. In each round it times our `CTransfer::pullAll` against a minimal `QTcpSocket` client that replays the exchanges from `pullExchanges(doc)`, and it keeps the best time of each. `bytesOut` and `bytesIn` are summed only inside the minimal client's loop. So the "bytes on the wire for one Pull All" line really describes the baseline, and our own pull's traffic is never measured. The ratio target is 0.90.

I want two things from the benchmark: our real wire bytes, and the gain from asking for a column's level once rather than for every row. The transfer will get a per-instance switch between the two modes. The cleanest byte source is the port under the protocol, `doc.link().protocol()->port()`. I take `bytesWritten() + bytesRead()` before and after a pull, which counts framing and answers exactly as they travelled. Rebuilding frames by hand would drift from what the link really sends. That needs the `link/ComStream.h` include. I wrap a pull in a small lambda that returns seconds, exchanges and bytes for a given mode, so both modes are measured the same way.

The rate comparison should stay like-for-like. The minimal client replays the exchange list, which probably still has one level read per row. So the alternated, timed run uses the per-row mode, and the target rises to 0.95. I raise the rounds to five, keeping the best of each, so that a noisy moment is less likely to decide the ratio at the tighter bar. The per-column pull is only there for its bytes and exchange count. I run it once after the loop, while the simulator is still up and before `sim.terminate()`, and I do not time it against anything. The minimal client's total is kept as `baseBytes`, reset in each round just before the minimal client's loop, and printed for reference.

I also want a figure that separates the link's own cost from the pull's bookkeeping. Each round I replay the same exchanges through `protocol.setAddress` and `protocol.exchange`, with the token count taken from the spaces in the command so answers are checked as a pull checks them. I print `base / linkOnly` purely for comparison. If our ratio falls under target, this shows whether the link or the transfer around it is to blame.

The bytes ratio is per-column bytes over per-row bytes, and the target is at most 0.55. That is roughly what halving the exchange count should give, with level reads being about half the traffic in per-row mode. A zero per-row byte count would make the division meaningless, but that only happens if the pull failed outright, and then the run is broken anyway. The baud lines switch to minutes for each mode at one decimal, since that is the scale users actually experience.

The fake controller in the transfer tests has to hold one level per column, keyed by the two words after the command's code rather than by the row key. That way a per-column pull reads back what a write stored. A test should pin that levels are read once per column and land on every row. It should also pin the per-row behaviour, so the benchmark's like-for-like comparison stays valid.